Right now the user can close the chart window inside the main window, with its close box, its system menu, a shortcut or "close all", and the workspace is left empty until Chart is picked again. That window holds the chart that the report, the export, the files and the picture all read from. Losing it by accident breaks those features, and so does having it minimised to a title bar where it is hard to find. The chart window should stay open and visible for as long as the main window exists. It should close only when the main window does.

Today `MDI::AdoptChartWindow` wraps the chart form in a plain `QMdiSubWindow` with the default flags. It turns off `WA_DeleteOnClose` on that sub-window. Closing the sub-window unloads the chart window, and the chart window's destruction then removes the sub-window. The current test relies on this path: it closes `ChartSubWindow()`, checks that `Form<frmDisplay>` is no longer loaded and that the workspace is empty, and then checks that `mnuChart_Click` brings the chart back. The problem is that the report, the export, the files and the picture all read from that form. A stray close leaves them with nothing to read.

My first idea is to hide only the close button. A sub-window's close box, though, comes with any minimise or maximise button on the title bar. A chart minimised to a title bar would be nearly as lost as a closed one anyway. So I will build the sub-window with `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That keeps the caption and drops every button, and with it the Close entry in the system menu and its shortcut.

Flags only cover the visible ways in. `closeActiveSubWindow`, `closeAllSubWindows`, a direct `close()` on the sub-window, Ctrl+F4 and closing the inner form all still reach a Close event. I will install the main window as an event filter on the sub-window. `MDI::eventFilter` will ignore `QEvent::Close` when the watched object is `chartSubWindow_`, return true, and pass everything else on to `QMainWindow::eventFilter`. Overriding `closeEvent` in a subclass would also work. The filter, however, keeps a plain `QMdiSubWindow` and puts the rule next to the code that adopts the window. The main window's own shutdown path stays as it is, so the chart still goes when the main window goes. Still, I need to confirm that `MDIForm_Unload` and the close handling tear the chart down by destroying it, not by asking the sub-window to close. If they close it, the filter would block shutdown. I also need to check whether `display->close()` on the form itself is refused; the test will pin that down. The early return for an already-adopted display means the filter is installed only once per sub-window.

The test needs a new name, something like "cannot be closed on its own". It should activate the main window, write a known value such as "Pisces" into `lblLagna`, and make the chart sub-window active. It then computes where the style would put the title-bar close box and clicks there, and checks that no visible system-menu action reads "Close". After that it double-clicks the title bar, sends Ctrl+F4 and Ctrl+W to the display, and calls `closeActiveSubWindow`, `closeAllSubWindows`, and `close()` on both the sub-window and the form, expecting each `close()` to return false. It also flushes deferred deletes, in case something was queued.

After all that, the same form and the same sub-window must still be loaded. The workspace list must hold only that sub-window, the display must be visible, and the sub-window must be neither minimised nor maximised. That last check matters because the title-bar double-click could otherwise maximise or shade it.

Last, I want proof that the data path survived, not just the widgets. The test points the file dialog stub at a temporary folder and triggers `mnuExport`. It then checks that the exported text holds the Lagna line with the value set earlier, with CRLF endings. The test file needs includes for `QFile`, `QStyle`, `QStyleOptionTitleBar` and `QTemporaryDir`.